In the main window, the JPEG analysis buttons (Exif, info, header check, size analysis and NG analysis) do nothing when clicked. Their check state is not recorded and no analysis runs over the listed files. The command-line analysis selection also rejects every name with "is not available". Clicking these buttons should work as in the rest of the tool: record the choice, keep the mutually exclusive modes consistent, and run the analysis on the current list if there is one. The names exif, info, header, size and ng should be accepted on the command line.

Today `MainWindow::Command` has no cases for `cmd::Exif`, `cmd::Info`, `cmd::HeaderCheck`, `cmd::SizeAnalysis` or `cmd::NgAnalysis`, so those button clicks fall through unhandled. Command-line `ApplySelection` rejects every non-empty name outright and ignores the flags. The `AnalysisFlags` fields (`M_Exif`, `M_Info`, `M_Hed`, `M_Size`, `M_NG`) exist but nothing in the window sets them. I want one handler for all five ids, in the same style as `NameClassification`, so the shared tail (empty-list check, parameter block start, run launch) lives in one place.

The three EXIF-style commands share one worker, `ThreadExDate`, and differ only in the mode passed to `st_.blocks.val.Start`: 1 for Exif, 2 for info, 3 for header check. Size and NG analysis each have their own worker, `ThreadJpegImageSize` and `ThreadJpegIError`, both run with mode 1. I keep the worker choice in a `std::function` with the same signature so the launch code is shared. These come from the jpeg runs header, which I include here.

Exclusivity needs care. Turning Exif or info on unchecks BT11 and clears `M_Hed`. Turning the header check on unchecks BT07 and BT08 and clears `M_Exif` and `M_Info`. Info and header check act as one-shot actions: once they fire on a non-empty list, their button is unchecked again. Exif, size and NG stay checked. Turning any of them off just records the flag and returns. With an empty list the click only stores the choice for the next list-up and nothing starts. Info and header return early on an empty list before their button is unchecked, so the tick stays. The run lambda captures `this` and the chosen worker and hands over the block, the state and the host.

On the command line, `ApplySelection` should map exif, info, header, size and ng to their flags. Unknown names still fail, and the message should now say the name is unknown or not available yet. Tests should check that each name sets exactly its flag and that a bad name gives that error. For the window, they should check that the header check clears Exif and info and the reverse, that an empty list starts no run, and that each id picks the right worker and mode.